When a backup contains a link, a FIFO or a folder where a database or manifest should be, the scan either follows it out of the backup folder or hands it to a driver that may block. Instead, such files should be passed over. The user should see a short warning naming what was skipped, so they know a category may be incomplete without the scan failing.

Today the reader hands whatever path it resolves for a database straight to the parsers. It does not check whether that path is a regular file inside the backup folder. The per-category steps also have no channel for saying "I skipped this". To fix this, I want the header of the reader class to gain a helper that vets a database path, plus a place to collect messages. That place is a mutable vector, because the locating methods are const. A public TakeWarnings hands the messages over and clears them, which suits the step loop: it probably drains them after each step and merges them into the results. Passing a callable warner to helpers seems lighter than threading the reader itself through them.

On edge cases, a missing database must not warn; the driver reports that as an empty category. Duplicate texts should collapse into one. A hostile manifest could list a huge number of bad entries, so the count must be capped and replaced by a single "more files were passed over" line. Tests should pin down the cap, de-duplication, that the vector is empty after a take, and that links and FIFOs yield an empty path.